When the callback walk hands each container node its default HTML, it renders that node's whole subtree again. Deep inline trees therefore cost far more than their size. Each callback's default HTML should instead be built from the HTML its children were already offered, so that no subtree is rendered twice. The output must stay the same.

Right now default_inline_html and default_block_html start a fresh Renderer on the node. The Renderer walks the entire subtree, even though the post-order walk has just rendered every child for that child's own callback. The nesting depth therefore multiplies the work. I want render_inlines and the Renderer to take an optional map from node address to finished HTML. When the walk meets a node that has an entry, it writes the entry, erases it, and skips the children. Erasing the entry means the HTML is consumed once, and the map drains as ancestors take it in. Footnote references and notes get numbered by what was rendered before them, so only subtrees that render the same anywhere may have an entry. I'll clear the memo after each leaf block, and default_block_html needs to use it too.

The test in this file should pin down the consumption rule. Give an outer node and its inner node both entries. The outer entry should be written, and the inner one should never be reached and stay in the map. After the map is cleared, plain rendering should come back unchanged.